When a request from a property page fails, the page ends up showing something that is not true. On the Debug page, a refused set leaves the clicked box and the mask text showing the new value, and the next click builds on that value. On the Quota page, a Get that reads nothing fills the fields with zeros as if a record existed. The locking box on the file system page has the same problem. Each control should keep showing the state last read, or what it showed before, and the page should report the failure wherever it has a message for it.

Today the Debug page treats a click as already applied. When set_debug is refused, the existing test accepts that the mask text moves to the new value: bit 31 cleared gives 0x01010002, and the next click starts from there. The FSM still has 0x81010002. The page and the server now disagree, and every later click sends a mask built on a value the FSM never took. Quota Get has a similar flaw: on any outcome it fills the fields from a zeroed record, so a failed read looks the same as "no limits". Both come from the same habit. The page writes its own guess into the controls instead of the state it last read back.

The rule I want is simple: a control shows the last state actually read, or what it showed before if nothing was read. For Debug, a failed set puts the box back and restores the text to the FSM's mask. When the mask text cannot be parsed, nothing is sent and the box stays as it was. When there is no connection at all (current_fsm is -1), a click sends nothing, the box and text stay, and "Set debug failed" is still reported. If the mask was never read because there was no connection when the page opened, the text stays empty, "Cannot get debug flags" is shown once, a click is undone, and set_debug is never called. The likely fix is to revert the box in the click handler rather than compute the mask before the result is known. That still needs a look in the page code.

For Quota, I need to tell the two cases apart. A Get that reports no record (forced is 0) still shows zeros, "0", "B" and "0%", because no limits is a real answer. Any other failure leaves the hard limit and unit as the user typed them, here "7" and "GB", and leaves the percent empty. The test should type those values before Get so that "kept" can be told apart from "zeroed".

The locking box on the file system page has the same shape. If the read fails at open (brls is -1), the box is unchecked. Its command re-reads after a click. If that read-back fails, the box keeps its previous state whether it was checked or unchecked. A successful read of 0 unchecks it. The box is disabled on the page, so the test enables it to drive the command.

I'll pin this down with a data-driven test that has one row per control scenario, and I'll reset current_fsm at the end so later tests are unaffected. The existing debug test is updated to the new expectations: after the refused bit-31 click the text is 0x81010002 and the box is checked, the next click gives 0x81000002, and that is also the FSM's final mask. The number of set_debug calls stays at 4 and the number of prompts at 2.

Beyond this file, the smoke test against the real library should confirm that clicking after the FSM has ended leaves the mask text unchanged, leaves the box unchecked, and reports "Set debug failed". The start-dialog and FSM-list tests are related fixes for reporting failures honestly. I'll keep them consistent with this file but won't describe them here.